Files whose names contain non-ASCII characters cannot be loaded on some systems, Windows in particular. File names reach the reader as UTF-8, but the open call treats the bytes in the system's local code page, so an accented or non-Latin name is reported as "cannot open" even though the file exists. Loading should work for any valid UTF-8 file name on every platform. Folders must still be rejected, and real read failures must still be reported. This matters because users regularly keep data in folders and files named in their own language.

Today ReadWholeFile builds a std::filesystem::path straight from the std::string and opens the file with std::fopen on fileName.c_str(). Both take the narrow string in the platform's native encoding. On POSIX that usually matches UTF-8. On Windows it is the ANSI code page, so a UTF-8 name with non-ASCII bytes points at a different path, and fopen fails. The directory check and file_size have the same problem because they use the same path object.

I want a single correctly encoded path for all of these calls. I will build the path from a std::u8string_view that reinterprets the bytes as char8_t, which makes the filesystem library treat them as UTF-8 on every system. Then I will open the file through std::ifstream with that path rather than through fopen, because fopen cannot take a path object and its wide variant only exists on Windows. This drops the unique_ptr/fclose wrapper and the cstdio and memory includes.

The read loop has to carry over the old behaviour. read() fails on a short final chunk, so I also accept gcount() > 0, append what came in, and stop at eof. A file whose size is an exact multiple of the 64 KiB buffer ends on a read with zero count. Reaching end of file sets failbit but not badbit, so only bad() counts as an error. ifstream does not promise to set errno, so when errno is zero the messages fall back to fixed text. Tests should cover a UTF-8 non-ASCII file name, an empty file, files exactly at and just past the buffer size, and folder rejection.